Loading a parameter file and writing it to the unit overwrites whatever the unit held, and nothing of that earlier state is kept. If the file is wrong, the old settings are gone. Before any loaded file goes to the unit, a backup of the unit's current contents should be saved automatically.

Session builds the action layer, m_actions, from the prompter, scheduler, transfer, editing, sheet, image and the error grid. It then wires the scheduler to the transfer and trace, and gives the transfer a lambda that reads production texts from the sheet. None of this gives the actions anywhere to put a copy of the unit's state before a load overwrites it. I'm giving m_actions a backup target at construction, the same point where the other collaborators are wired, so the guarantee holds for every session. It won't depend on a caller remembering to enable it. I pass m_display.errorGrid so backup failures show up in the same place transfer errors already go. I use UnitBackup::defaultFolder() and not a path taken from iniPath, because a fixed folder is easier for users to find. That could change later.

The setBackup method and the load path that uses it live in the actions code and still need checking. A test should confirm that a file load with backup set first writes a backup holding the values read from the unit, and only then writes the file. It should also confirm that a failed backup stops the write and is reported in the error grid, not ignored.